The HTTP server mishandles two kinds of standard request. A request whose target is in absolute form ("http://host:port/path?query", as a proxy sends it) does not reach its route. A client that sends "Expect: 100-continue" and holds its body back never hears "100 Continue", so it stalls or waits out its timeout. Both should be served as HTTP/1.1 requires. The header comments should describe this, along with the error listen() throws when it cannot bind.

Right now serve_connection gives the parsed target to the Host check, the mounts and the router exactly as it arrived. An absolute-form target therefore starts with a scheme, not '/', and it is checked against a Host header that may say something else. I will rewrite such a target into its origin form (path plus query, "/" when the path is empty) before host_allowed runs, and put its authority in place of the Host header. That way every later stage sees one form and the Host check applies to the real authority; an unlisted authority still gets 421. I will parse it with Boost.URL rather than splitting strings myself. A target that is not http(s), that has userinfo, that has an empty host, or whose authority fails host_well_formed is answered 400 and the connection closed, just like the framing faults. Scheme matching ignores case, and "*" is left alone.

For Expect, the right place is read_body, just before the body is read. That way a body already over its limit is refused with 413 and no 100. I only send it for HTTP/1.1 and later, and only when the parser is not done. Tests should cover each case in a table, including 405 and a mount still getting the 100.